When the header dialogue cannot create its result file (headerfile.txt), the program carries on as if the file were open and the user's header lines are silently lost. It should stop at once with a fatal exit. The console should show "ERROR CREATING RESULT FILE:" followed by the file name, and the exit status should be nonzero so callers see the failure.

Right now `headers` calls `channels.open_new(header_channel, header_file_name)` and ignores what it returns. It then goes on into `explain_header` and the prompts, and later writes to a channel that never opened. `open_new` probably reports failure through its return value, so checking that is enough. I'll throw `Stop::fatal` with a formatted message, using a `Format` of "(/'ERROR CREATING RESULT FILE: ',a)" and the fatal-exit banner. That keeps the message in the same Fortran-style formatting the rest of the dialogue uses, and lets the top level work out the status. The startup dialogue's new-parameters path needs the same guarantee. It switches to `open_replacing`, which probably does this check itself; that still needs a look.

For the test I want a case where creation fails reliably on any platform. Putting a directory named headerfile.txt inside a temp folder does that. The test should pin the stop kind as fatal, the exact console text "\nERROR CREATING RESULT FILE: headerfile.txt\n", and a nonzero status. It also checks that a missing stop is a failure, and removes the folder afterwards.